The start-up tests include one that fixes the exact layout of the Grid2 and GridTemp grids and the starting text of two entries. It breaks on any small view adjustment while saying little about how the program behaves. I want that test gone.

Today the test starts a StartedProgram and turns each grid into a string. The string holds fixedRows, fixedCols, rowHeight(0), and every column's width with an L, C or R for its alignment. The test compares these with literals such as "1 1 600 300L 1100L 900R 700R ". It also checks that Text9[1] and Text9[4] read "1.00 " and "0.0000". The test copies numbers out of the view's setup, so any retuned width or alignment fails it even when behaviour is unchanged. Loosening it to ranges or partial checks would still tie the suite to those constants, so I drop the whole test.

Other suites are being trimmed in the same direction, for example a caption list removed and an accessible-name list cut down to one case. I remove only this test from the file and keep the test above it, which ends with ::alarm(0), along with the namespace closings. I still need to check whether MainForm or ui::Grid includes, or parts of StartedProgram, are used only here. No new test is needed. The remaining start-up tests should pass unchanged.